The event list has its own ways to jump by time and to step to the next record, which duplicate what show positioning already works out. Positioning should decide which record comes next, and the list should offer less. Tests across playback, keys, music loop and positioning must still check which record plays next.

These playback tests read the next record by calling engine->events.next() directly. One asserts that nothing is due without play actions, and another asserts that unmatched events are consumed, so the next index is 3. The other suites do the same. I am narrowing EventList. Positioning already counts the records up to a time and jumps to that index, so the list's own time-based seek and next() probably have to go. Every such assertion then needs one shared way to ask which index playback takes next. It should return the count when no record is left, and it consumes that record. A fixture method that delegates to a common support helper keeps each call site to a one-word swap, and the expected values and comments stay as they are.

Because the helper consumes the record, any check of current() has to come before it. The EventList unit tests should pin down that jumping to an index past the end is kept at the count, so no record is due. A negative index should land on 0. An index of 2 after a later start should still be honoured. The empty list should stay at 0.